Loading a compacted network through a file mapping still checks its whole arc block first. That touches every page of the mapped file and throws away the point of mapping it. A mapped block should load without being read in full, and walking it should still never go outside it, even when the file is damaged.

Right now read_compacted_body runs check_compact_block on every block, mapped or copied, before the network takes it. The header comment of decode_compact_arc says it relies on that check having been done. For a mapped file the check walks every arc, which faults in every page. That is the cost mapping was supposed to avoid. I want to keep the full check for blocks read into memory, where the bytes are already there and refusing a damaged file at once is useful. For mapped blocks I'll only check that the size is nonzero, the mode byte is at most 4, and the start lies within the size.

That means decode_compact_arc has to bound itself. It should return false when `at` is at or past the end, when the code extent of the header or the address would run past the end, or when the label index is outside auxiliary_alph. On a truncated arc it sets `at` to the end so the state stops there. I'll update its comment and the loader's header comment to say this. Callers that loop over states, such as print_compact_states, must also stop at the block's end. The damaged-block test should load each corrupted file mapped and then print, look up and uncompact it without reading out of bounds.